A foreign "PNG" on the clipboard can only be had through the main thread's cached picture, which must not be deleted. Other code, such as work off the main thread, needs to check for such a picture and get its own decoded copy.

Today ForeignPictureBitmap does everything in one place. It compares GetClipboardSequenceNumber with g_foreignSequence and returns g_foreign if they match. Otherwise it deletes the old bitmap, checks that CF_BITMAP is absent and PngFormat is present, locks the PNG block, and decodes it with DecodePng into the global. Any caller that wants only the yes-or-no test, or a bitmap it can own, is stuck with that shared cache. The cache is tied to the view's repaints and to clipboard sequence numbers, and it is probably not fit for another thread.

I will split the work in two. One function holds the format test. A second one runs the test, reads and locks the data, and returns a fresh decode that the caller deletes. ForeignPictureBitmap keeps its cache and just stores that result. Because the test now happens inside the decoder, the explicit nulling of g_foreign can go. A null GetClipboardData result is still handled, because the lock wrapper returns nothing in that case. Tests should cover four cases: a clipboard with both a bitmap and a PNG gives null, a PNG that fails to decode gives null, the cache is reused while the sequence number stays the same, and each DecodeForeignPicture call returns a separate bitmap. The header comments need to state these ownership rules.